In the settings dialog the Tab key does not move focus to the controls: the tab control, the page controls and the bottom buttons cannot be reached from the keyboard. Keyboard users should be able to Tab through the tab strip, every checkbox, list and button on each page, and the main buttons. The tests should pin this down.

Today the page templates have no extended style that makes them control parents. General carries only WS_EX_TOPMOST | WS_EX_TOOLWINDOW, and Gamepad and Keyboard have 0. The child controls (push buttons, auto-checkboxes, drop-down lists and the SysTabControl32) are created with WS_CHILD | WS_VISIBLE and no WS_TABSTOP. Dialog navigation skips controls without a tab stop, and it does not descend into child windows that lack WS_EX_CONTROLPARENT. So focus can never reach the page controls nested under the tab. Two things are needed: WS_TABSTOP on each reachable control, and WS_EX_CONTROLPARENT on every level between the main window and the page controls.

This test checks the shipped page templates, so it needs to expect WS_EX_CONTROLPARENT on all three pages. General keeps its existing topmost/toolwindow bits, and the styles and sizes stay as they are. The expected-controls table needs the same update: WS_TABSTOP on push buttons, checks, lists and the tab control. Labels keep their WS_CHILD | WS_VISIBLE styles (plus SS_RIGHT on the keyboard page), without a tab stop, because static text should not take focus. The tab control also needs WS_EX_CONTROLPARENT, since the pages are its children.